Two test helpers each contain their own copy of the same loop. One rewrites a PEL action record as the first version wrote it, and the other rewrites a file-act record as version 1 or 2 wrote it. Both walk the record text field by field and drop the keys that came later. The loops should live in one shared place, so a fix to the record-text walk does not have to be made twice.

`first_version_text` takes the text of `pel_actions::action_record_text`. It skips the header line and then reads each field as a key, a blank, a decimal length and a newline, followed by that many bytes and one more byte. It copies a field only if its key is outside a fixed set ("part", "set", "quarantine", "roots", "told", "others", "capabilities", "owned"). `as_earlier_version` in the file-act fixture does the same walk, with a different header and a key test that depends on the version. The only real differences are the header line and the keep-or-drop test. So I'll pull the walk into a helper, `kavex_test::fields_kept`, in a shared test header. It takes the text, the new header and a predicate on the key. A common base class or a shared list of keys would not fit, because the file-act test depends on `version`.

The predicates have to be inverted with care. "Drop if later" becomes "keep if not later", so the version-1 clause becomes `!(version == 1 && ...)`. The helper must keep the same offset arithmetic, `end + 1 + length + 1`, and must stop when `at` reaches the end of the text. The existing compatibility tests that read these older-version texts should still pass unchanged. They pin down that both the header and the field selection stay exactly as they are.